Exporting scan points to LAS (point format 6, 30-byte records, little-endian) is slower than it should be. The inner loop for each point does two things: it widens the running bounding box and it writes fixed-width little-endian fields. Both are done in a way that compilers handle poorly. Each field is assembled byte by byte, and the bounds update loops over a small temporary array. We want the per-point path to compile down to plain stores and branch-free min/max on common little-endian hosts. The output bytes and the bounds must stay exactly the same on both little- and big-endian machines.

Today `put_u16`, `put_i32` and `put_f64` each build a little-endian field with shifts and one-byte stores. `put_f64` first copies the double into a `uint64_t`. The header code beside them has its own `put_u32`, which forwards through `put_i32` with a cast, and its own `put_u64`, another shift loop. `extend` copies x, y and z into a local three-element array and loops over it with two ifs per axis. All of this except the header's `put_u32` and `put_u64` runs once per point, through `Converter::point`. Whether the compiler merges the byte stores into one store, or turns the ifs into conditional moves, depends on the optimiser. That is the likely cost.

Rather than tuning each writer on its own, I want one template `put_le` built on `std::endian` from `<bit>`. On a little-endian host it is a single `memcpy` of the value, which compilers lower to one store. On any other host it copies the value's bytes out and writes them in reverse. That is right for a big-endian host. I don't plan to handle mixed-endian layouts. The typed helpers stay as thin wrappers, so call sites keep their names. The header's `put_u32` and `put_u64` should move onto the same template too, so there is one path and the signed-cast detour goes away. For `double`, copying the object bytes matches the old bit-pattern copy, as long as the host's double byte order follows its integer byte order. On big-endian I'm assuming that, as the old code did.

For `extend` I'll write the six compares out as ternary assignments with no temporary array. That form maps naturally onto min/max instructions. Keeping the compare direction exact matters: `<` for min and `>` for max. Equal values leave the bound unchanged, as before. I'll also mark `Converter::point` `[[gnu::always_inline]]` so the per-point body is inlined into the loop that calls it. That attribute is GCC/Clang-specific, so other compilers need a look.

Tests should pin exact bytes. That means a u16, i32 and u64 with distinct bytes in each position, negative i32 values, and doubles whose bit patterns are known (including -0.0), all checked against fixed little-endian arrays. For bounds, feed points that set each axis minimum and maximum separately, and include equal and negative coordinates. A full encoded point record and header should match a stored reference.